Finding the start row in a grid list (meteo method 9) should behave exactly like finding it in a station file, and today it probably does not. Rows before the start date, end-of-data rows and blank lines should all be passed over. A missing start date should stop the run with the same code and message as for a station file. A row before the start that names no grid file should be reported with the file and line number. The two inputs read the same row format, so users should get the same behaviour and the same diagnostics from both.

Right now `SeekStationStart` does the whole start-date search inline. It logs "looking for starting date", skips the five header lines and passes over blank lines and end-of-data rows. It adds a dot for each month passed and raises 49, 50 or 51 on failure. Once it finds the start row it parses the station values and records `start_row` and `next_block`. The grid list probably has its own loop for this, and that loop has drifted from the station one in how it treats blank lines, end rows and a missing start date. Copying the loop again, or adding flags to `SeekStationStart`, would keep two readers that can drift apart.

I'll pull the scan out into a function that takes a `StationFileState` and a visitor and returns where the start row and the rows after it begin. The visitor sees every parsed row that does not end the data, with a flag that is true for the start row. That way the grid list can check on every row, not only the start row, that a grid file (or -9999) is named. End-of-data rows never reach the visitor, but they still count towards the progress dots.

`SeekStationStart` becomes a thin wrapper. It fills the values with `-nodata - 1`, parses the values and sets the date in the visitor only when the flag is true, and then sets `previous_row`, clears `row_interval_h`, stores both positions and resets `all_equal`. The grid list side still needs to be switched over to the shared search.

The test should cover three cases. First, a file with rows before the start, an end row "0 0 0 0" and a blank line should find `a.asc`, and the next read should give `b.asc` at hour 2. Second, a file without the start date should give `kMeteoStartDateMissing` with the "(feof)" message. Third, an early row without a grid should give `kMeteoInputFileError` at line 6.